When a command-line run has no -g of its own but its batch file holds a line with a GUI smoke test (-g), that line cannot open its editor. The toolkit is started only when the command line itself asks for the GUI test. A batch line's -g should behave like the command line's -g. With a display, the editor should open and the line should pass. Without a display, the line should fail with the "no display" message, not some unexplained error.

In RigwellMain, the decision to start the toolkit looks only at GetCmdLineOptions().gui after the command line is parsed. A run like "-c -s -p folder -b batch.txt" therefore never starts the toolkit, even when a line of batch.txt carries -g. That line's editor then has no toolkit to open into. The window-need check in NeedsWindows already reads the batch file: when the command line has no -g, it asks BatchNeedsWindows and then reparses the command line, because each batch line's parse overwrites the option record. RigwellMain needs that same answer. Copying the logic there would give two places that must stay in sync. I'll move it into one function next to BatchNeedsWindows, named CommandLineOpensEditors(argc, argv). It returns true on the command line's own -g, otherwise consults the batch file if it is valid and exists, and after consulting it restores the record by reparsing. NeedsWindows then becomes "not command-line mode, or CommandLineOpensEditors". RigwellMain swaps its gui check for the same call, and its comment should mention batch lines. The reparse matters: without it, the record would hold the last batch line's options when the run proper begins.

The test writes a two-line batch: a plain -t line and a -g -n PQ5S line. With a display, it expects exit status 0, both loading announcements, the OK verdict, and empty stderr. With DISPLAY unset, it expects a nonzero exit status, the plug-in still loading, and "rigwell: no display" on stderr. That shows the failure explains itself.